The CLI wraps its messages in translations, but the system error text inside them stays raw C-library English. A `--log` path that cannot be opened or emptied ends in `std::strerror` output, and so do `--file` reads and output replacement. Users running in another language should see that error part in their language as well, and it should read the same wherever it appears.

Today `openLog` builds three of its failure messages as `translateCli("--log %1: %2", ...)`, with `std::strerror(errno)` or `std::strerror(error)` filling the second slot. So the frame is translated and the reason stays in whatever the C library gives. The same holds in the price-file reader, in `failure()` and in `Session::replaceOutput`. I want one helper, `systemErrorMeaning(int)`, that every one of these call sites uses. It should return the meaning translated through the same path that `systemError` now uses through `translateSystem`. I keep `systemError` for the network paths, because it prefixes the symbolic name such as "EAI_AGAIN, " and special-cases resolver failures. These file messages only want the plain meaning.

In `openLog` I pass the saved `error` in the emptying branch, not `errno`. By that point the `fstat` call and the same-file check may have overwritten `errno`. `<cstring>` then has no remaining use here and goes, while `<cerrno>` stays. I still need to check how `systemErrorMeaning` behaves off glibc and for unknown codes. A test should force an open failure on `--log` under a non-English locale and check that the reason after the colon is translated, while the escaped path stays unchanged.